The batch scripts we generate to launch the renderer break on some paths. A "%" in the renderer folder, scene file or image file gets expanded by the command processor as a variable, so the script points at the wrong file. A path that is not ASCII is misread under the default console code page. Both the run and preview scripts should pass such paths through exactly as given.

Right now RunScriptText and PreviewScriptText paste path strings straight into the script text. cmd treats "%...%" as variable expansion even inside quotes. So "C:\100% R" or a scene named "%PATH%.ovs" comes out mangled. The script bytes are UTF-8, but cmd reads a .bat file in the OEM code page, so a folder like "Räume" turns into garbage. Quoting doesn't help with either problem. Doubling every "%" does, because inside a batch file "%%" stands for a literal percent. Switching to code page 65001 before the first path is used fixes the encoding. I'll put both steps in shared helpers, ScriptPath and WithScriptCodePage, so the run script and preview script can't drift apart.

The code page line goes second, right after "@echo off", and only when the text has a byte above 0x7F, so pure-ASCII scripts stay byte-for-byte the same. It's redirected to nul so it prints nothing. The tests should check that "%" is doubled in the renderer directory and in the frame-suffixed scene and image paths. They should also check that "chcp 65001 > nul" appears only for the non-ASCII case.